Several service ports each hand-roll the same "installed implementation, else a do-nothing default" logic, and each does it slightly differently. The editor services port should share one common mechanism with the others, so that get and install behave consistently everywhere.

Right now EditorServices keeps a static unique_ptr behind current(). get() returns a function-local static NoServices whenever nothing is installed. install() moves the old pointer out and stores the new one, so it returns null if nothing was installed before. The other ports differ. PrintTarget, MailFormOpener and PreviewPresenter lazily write their default into the slot on first access, so install can hand back that default object. PreviewMail swaps a null argument for a fresh NoMail and returns nothing. This is the same idea written three ways, with different edge behaviour.

I'll put this in one template, InstalledPort, parameterised on the interface and its null implementation, and have each port forward to it. I prefer that to copying the EditorServices version into the other files, because the edge cases then live in one place. Those edge cases are install(nullptr), what install returns when only the default was active, and whether references from get() survive a later install. The template's rules still need checking against each caller, PreviewMail's void install especially. Tests should pin down the fallback before any install, that install returns the previously installed object, and what happens after a null install.